The boxmere-makedemo tool writes a demo set of images into an output directory. It prints plain debug chatter from Qt or our own code, which clutters its output. I want that noise silenced so the tool's own messages, usage text and errors are what remains visible.

The main function forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and then parses OUTDIR and an optional COUNT. From that point, every uncategorized qDebug call goes to stderr. That probably includes messages from helper code or from Qt itself. So the tool's own output, which it writes through QTextStream on stderr, gets buried. I could hunt down and delete the individual qDebug calls, but that would not cover debug output coming from libraries. An environment variable such as QT_LOGGING_RULES would push the burden onto whoever runs the tool.

Instead I set a filter rule in code right after the application is constructed: "default.debug=false". It disables only debug level in the default category. Warnings and criticals still get through, and so do named categories. Because it runs before any work starts, it covers image generation too. One thing still to check is whether QT_LOGGING_RULES set by the user still takes precedence, so debugging stays possible. As a check, run the tool and make sure debug lines no longer appear while the usage message still does.